Sending a profile to the mouse ignores whether the configuration files could be saved, and "Config/Diff" is set only after the write finishes. A write that is killed part-way, or a save that fails, leaves the files wrongly marked as matching the mouse. The result should report the failed save and keep the mark set.

Right now VelProcessThread::run calls config::saveAppConfig and drops its FileResult. It then runs m_write, copies m_config into the store's loaded copy, and only at the end calls setConfigDiff with 1 or 0 depending on m_iResult. If the process dies during the reports, "Config/Diff" keeps whatever value it had before, possibly 0. A save failure never shows up at all. I could just set the diff from both conditions at the end, but that still leaves the gap during a killed write. So I set the mark to 1 before the first report goes out, and clear it only when m_iResult is kResultOk and the save returned FileResult::Ok.

The save outcome goes into m_bSaved, and an outcome() accessor pairs it with the result so the widget can tell the user when the mouse took the write but the files did not. A test should cover ok/failing results crossed with a savable and an unsavable profile path, for example a folder sitting where the file should be. It should check that the diff reads 1 inside the write callback, that outcome().saved is correct, and that the final diff is 0 only for ok-and-saved.